This collection view test file does not match the project's formatter settings, so running the formatter over the tree keeps rewriting it. It should be brought in line with the configured style, with behaviour unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The test file fails the formatter in two places. A blank line separates the gtest include from the standard headers, and the current configuration apparently wants includes in one contiguous block. The `didDeselectItems` override in the `Links` helper is written on a single line that is probably past the column limit, and the style wants that body on its own lines in braces. The other overrides in that struct already use the multi-line form. The other files touched in the same pass show the same pattern: includes regrouped, short bodies joined or split to fit the limit, continuation lines aligned. So this is a tree-wide formatter run, not hand tuning.

I keep every token the same. The deselect count still adds `paths.size()` cast to int. No include moves in a way that could change its meaning. No new test is needed. The existing collection view tests should still pass, and a format check over the file should come back clean.